The Pasture Quality dialog has no context help, so asking for help while it is open brings up nothing relevant. It should open that dialog's own help page, the way the other farm input dialogs are meant to.

Right now the CPastureQuality constructor sets the window title, "Pasture Quality", and then goes straight into building the per-season working copy, with energy scaled by kPoundsPerKilogram when the farm uses English units. Nothing connects the dialog to a help page, so a help request from it has no topic. The same gap runs across many sibling dialogs: the silo, digester, compost, feed, diet, breed and management dialogs. Those are being hooked up together through the shared InstallDialogHelp helper in ui/help.h.

I'll add the include and call InstallDialogHelp(this, …) right after setWindowTitle. That way help is wired up before any of the unit-dependent setup runs, and it stays the same for metric and English farms. The help id needs a name. A constant in the header, next to kPastureSeasons, with the dialog template number 240, is better than a bare literal in the constructor.

A test should check that a help request on this dialog resolves to template 240 in both unit systems. I'm taking 240 as the value for pasture quality; it still needs checking against the help page mapping.